The simulated card's legacy performance-state table is in the opposite order from the real driver. The driver lists states slowest first, with the last index as the full-speed state, but the simulator puts full speed at index 0 and idle last. Code that treats the last index as the top state therefore sees the idle state on simulated cards. Its memory clock range is empty, so the memory clock chart stays blank. The simulator should list states in the driver's order, and the tests that read or write legacy clocks should expect that order.

Right now FillDefaultLegacyTable builds three states by index: full speed at 0, a middle state at 1 and idle at 2. The legacy read tests follow that layout. LegacyCurrent, LegacyDefault, LegacyMinimum and LegacyMaximum call GetClockNvAPI with state 0 and expect 2505, 2310, 210 and 3105. The Legacy ladder case reads state 0 and expects 2505. Those numbers are only "the top state" because the simulator says so, not because the driver does.

The driver orders states slowest first, and the last index is the top state. Anything that picks the top state by taking the last index lands on the simulator's idle row. That row's memory entry has current, default, minimum and maximum all equal to 405000, so its range is empty. That is probably why the chart test excludes the memory clock from kDrawn with a note that its range is empty. The note hides a simulator bug rather than describing real hardware.

I could change the readers to use index 0 as the top state. That would bake the simulator's mistake into the product and break on real cards. Instead I'll reverse the rows in FillDefaultLegacyTable: idle at 0, middle at 1, full speed at 2. I'll also rewrite its comment to say that states run slowest first and the last index is the top state. The values inside each row stay as they are.

The tests then follow the new order. The four top-state read cases and the Legacy ladder case read state 2 and keep their expected values. The middle row keeps index 1, so LegacyOtherWhatIsCurrent (1410) and LegacyMemorySecondState (5001) are unchanged. LegacyIndexEqualsCount still asks for index 3 with three states and still expects 0.

In LegacySetterWritesTheDomain, legacy[2][1] still becomes 450000. But the untouched graphics entry at legacy[2][0] is now the full-speed one, so it should stay at 2505000, and I'll note in the check that it keeps its clock. In the profiles test, legacy[2][0] likewise stays at 2505000. The stored-0 memory slot at legacy[0][1] is now the idle row, so it reads 405000 instead of 10501000. The chart test can add MemClk to kDrawn, because the top state's memory entry now has a real range. Other tests that index legacy states directly probably need the same check. The tests should pin down two things: the top state sits at the last index, and writes to one domain leave the other domain's clock in that state unchanged.